The current-alert list (report type with `CurrentAlertAddEntry`) and the URL-alert list each spell out the same path description in their addEntry parameters: the four path names followed by about twenty numbers and alert states. The decoder fills both through a shared preprocessor macro of designated initializers. The two copies can drift apart, and the macro is hard to read or debug. I want the alert path described once, as a single grouped value that both entries carry, so the decoder can build it with ordinary code. `RangeWithStates` should likewise stop repeating the plain range fields.

Today `VYT_CURRENT_ALERT_ADD_ENTRY_PARAMS` and `VYT_URL_ALERT_ADD_ENTRY_PARAMS` each list a `Group` parameter called `ends` of type `PathNames`. It is followed by the same run of `Int` parameters, from `pathId`, `flags` and `pathIPDstPort` through the response-time alerts, their states, `pathRespTimeAlert` and `pathRespTimeAlertState`. They differ only in what comes before: the URL entry adds `subTranName`. The decoder copes with this by expanding `VYT_ALERT_PATH_ARGUMENTS(v)` into the designated-initializer lists of both calls. It works, but nothing ties the two parameter lists together. The initializer is a macro only because the fields are loose members of two different argument structs.

The file already has a mechanism for reusable field sets: `VYT_GROUP_LIST_*` lists turned into types by `VYT_PARAM_GROUP`. If I describe the alert path as one such group and give each entry a single `Group` parameter, `path`, both callbacks share one generated type. The decoder can then return that type from a plain function that builds it from `AlertPathValues` and assign it as `.path`. I considered a shared flat parameter macro spliced into both entry lists. That removes the duplication in this file, but it leaves the decoder needing a macro, because there would still be no single type to return.

For the names, I splice `VYT_GROUP_LIST_PathNames(P, x)` into the new group's list rather than nesting a `PathNames` group inside it. Group lists are written as `P(x, Type, name, Unit)` entries, and I'm not confident the group machinery handles a group inside a group, so flattening is probably the safer choice. As a result the `ends` member disappears. The names become fields of the path group under `PathNames`' own member names, which the decoder would set as `pathIPSrcNetName`, `pathIPDstNetName`, `pathIPSrcAlias` and `pathIPDstAlias`. Those names need checking against the `PathNames` list. The order stays the same as now: names first, then `pathId` onward.

While I'm here, `RangeWithStates` repeats `Min`, `Max` and `Avg` as `Milliseconds` before its three state fields. Reusing `VYT_GROUP_LIST_Range(P, x)` keeps that in one place. This is only equivalent if the `Range` list holds exactly those three fields in that order, so I need to confirm that before relying on it.

Other code has to follow. The decoder's macro goes away in favour of the function, and both `out.call(add, ...)` sites pass `.path`. The trace lines read `AlertPathValues` directly, so they should be unaffected. Any consumer, printer or serializer of these two addEntry callbacks that reads `ends` or the loose path fields now has to reach through `path`. That probably includes code generated from these parameter lists, such as name tables or dumps. If the output format depends on parameter nesting, the visible layout may change, and that needs a look so existing outputs don't shift unexpectedly.

Tests should cover three things. First, decoding a current-alert reply and a URL-alert reply gives each entry a `path` whose names, ids, flags, port, counts, alert times and states all match the source path record. The URL entry should still carry `subTranName` and its URL text. Second, both lists yield identical path values for the same path data. Third, any rendered output of a `RangeWithStates` value is unchanged, with min, max and average before the three states.